Dragging files out of an archive's list blocks the window: everything selected is extracted before the drag can start, so with a large file the UI hangs and the drag feels broken. What I want is for the drag to begin at once, with the extraction running as a background job while the window keeps responding. A drop should still receive whole, finished files. It should wait until the copies are complete, and if extraction fails (for instance because the archive vanished) it should get nothing at all, never half-written files.

At the moment, building drag data from the selection probably extracts the selected entries synchronously before the data object is handed back. With a 24 MB entry and a folder in the selection, the drag cannot start until the whole extraction is done. The job registry is the natural vehicle here: archive work already runs as jobs that the test waits on through waitForArchiveJobs, and a copy run as a job keeps the window responsive. So DragData should return right away with a mime object that reports hasUrls. Behind it, a single extraction job is registered and activeCount reads 1.

The hard part is the drop. A drop target asks the mime data for its URLs, and that request must not return paths to files that are still being written. My plan is a QMimeData subclass that, when the "text/uri-list" data is retrieved (so urls() goes through it), waits for its job to finish before answering. When the job succeeds it hands out the extracted paths. When it fails it hands out an empty list. hasUrls can answer from the format alone without waiting, so starting the drag stays cheap. I prefer this to extracting lazily inside retrieveData, because that would block the drop without ever having started early. I also prefer it to returning paths straight away, because a drop would then see partial files. I still need to check how the existing copy-to-clipboard path extracts, since it could share the same job.

The test should pin down several things. The job is active after DragData returns. Asking for urls drains it, so activeCount drops to 0. Both entries arrive whole: the big file has its full size and the folder has its contents. Finally, removing the archive before a second drag causes the job to fail, urls() comes back empty, and the jobs still settle afterwards.